When the door reads its drop file, a drop path that names a FIFO with no writer hangs startup in the open. A device such as one that never ends gets read without limit, and a directory or other special file is read blindly before it fails. The door should refuse anything that is not an ordinary, reasonably sized regular file quickly, with a clear error, and never hang or read endlessly.

Today OpenedFile opens with O_RDONLY | O_CLOEXEC and nothing more. A FIFO without a writer blocks in open(), and the only reading interface is ReadExact at an offset, so a caller has no way to learn what it opened or to bound a whole-file read. I want the open to never wait, so I add O_NONBLOCK. Then I fstat the descriptor, not the path, which avoids a race with the name, and record whether it is regular or a directory plus its size at open. I keep those behind IsRegular and IsDirectory so the drop-file reader can word its refusal.

For reading, I add ReadAll with a byte cap rather than reading until EOF. It refuses non-regular files and files whose stat size is already over the cap. It also asks for one byte more than the cap, so a file that grows after the stat is still caught without reading past most+1 bytes. A short read is fine, because it is the whole file. The drop reader will pass its 64 KiB limit. Tests should cover a writerless FIFO (returns at once, DosReadError), a directory, a file of exactly the cap (accepted), one byte over (rejected), and an empty file.